When a file is replaced in one step, the rename can return and still be lost if the power fails right after, because the folder's entry may not be on the disk yet. I want a way to force a folder's entries to disk on POSIX systems, so that a finished replacement survives a power cut. Windows builds should keep working.

This file is the one place that holds system-specific file calls. It has a Windows branch and a POSIX branch, and each branch has its own ScriviSulDisco. On POSIX, ScriviSulDisco fsyncs a file's descriptor and returns errno, or EIO if errno is zero. That forces a file's contents to disk, but a rename changes the folder, not the file. On POSIX the new name is durable only once the folder itself is fsynced. So I am adding SincronizzaCartella(const QString&) next to ScriviSulDisco, declared in the header with a comment. It uses the same error convention.

On POSIX it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs fcntl.h. The name goes through QFile::encodeName. It fsyncs the descriptor, saves the result before closing, then closes, so close cannot overwrite errno. If open fails, it returns errno, or EIO when errno is zero. Windows cannot sync a folder's entries alone. The comment there notes that the renames in that branch already return only once MOVEFILE_WRITE_THROUGH has them on the disk, so that version returns 0. The callers that replace files probably still need a look so they call it on the target's folder after renaming. A test should at least check that the call returns 0 for an existing folder and a non-zero error for a missing one.